Legal-move counting in `countLegal` handles pawns one at a time: it walks the pawn list and builds push and capture targets square by square for every pawn, even though most pawns stand on no line through their own king and need no legality test. Pawns are usually the most numerous pieces, so this is a large share of the cost of every count, and counting is called constantly during search and perft. Counting should be faster for ordinary pawns. The totals must stay exactly the same, including four moves per promotion, pinned pawns, and en passant.

Today the pawn section reads the en passant square first, then loops over `board.pieceList[pawn]`. It skips any pawn on the last rank. For each remaining pawn it builds a target set of single push, double push and the two diagonal captures onto `enemy`, and hands that to `countTargets` with a weight of 4 when the destination is on the last rank. Inside the same loop it checks whether the pawn stands next to the en passant square, with a file comparison that keeps it from wrapping across the board edge. If so, it sends the capture through `moveIsLegal`. Every pawn goes through the per-square path, whether it could be pinned or not.

Pawns that are not on `view.exposed` probably never need an individual test, so their moves can be counted as sets. I split the pawns, with last-rank squares masked out, into free ones and exposed ones. For the free set I shift by 8 into empty squares to get single pushes. Shifting those again by 8 from the rank just past `startRank` gives double pushes. Diagonal shifts by 9 and 7 onto `enemy` give captures, with the h-file or a-file masked first so nothing wraps. The direction depends on colour. Each single-push and capture set is popcounted, with last-rank destinations counted four times. Double pushes can never land on the last rank, so they are counted once. Exposed pawns keep the existing per-square path through `countTargets`, now driven by popping bits instead of reading the piece list.

En passant moves out of the loop. I fetch the usable square only after the other pawn moves are counted. I then build the set of squares beside it on the same rank, guarded by `fileOf(ep)` at files 0 and 7, and send every own pawn on that set through `moveIsLegal`. That keeps the rule that en passant always takes the full test, and it replaces the old arithmetic wrap check with explicit file checks. This relies on the bulk count matching whatever `countTargets` would have returned for an unexposed pawn. I still need to check how `countTargets` and `view.exposed` behave when the side to move is in check, or whether that case is handled before this point. If unexposed pawns can still make illegal moves there, bulk counting would overcount.

Tests should compare the count against the full generator, or against known perft numbers, on positions that stress this code. That means promotions by push and by capture for both colours, and double pushes blocked on either square. It also means captures from the a and h files, where a shift could wrap. Pinned pawns that can or cannot move along the pin line need coverage. So do en passant captures at both board edges and the horizontal-pin en passant case that the full test is there to catch. A check position covers the assumption above.